Editors start the language server for every XML file. Today the server lints whatever it is given, so a file of some other vocabulary, such as a build file with a `<project>` root, can pick up findings or notes that mean nothing there. The server should leave alone any document whose root is neither XSL-FO nor SVG and publish no diagnostics for it. That matches what lint does when it walks a folder.

Right now `Document::lint` returns early only for an empty or whitespace-only text. After that it calls `lint::lintDocument(bytes)` with default options, so every XML file an editor opens is checked as if it were FO or SVG. The folder path of lint already skips other roots. The plan is to reuse that behaviour here rather than add a root check of my own: build a `lint::Options`, set `skipOtherRoots`, and pass it in. That keeps one definition of "other vocabulary" and probably avoids any such note that nothing was checked. I'll extend the comment on `lint` in the header to say that such documents get no diagnostics.

This breaks assumptions in the existing server tests, which use bare `<a>` roots. The didChange test sends `<a>\n<b></a>` to get one error diagnostic. I'll give it an `svg` root with the SVG namespace so it still counts as in scope and still fails at the XML error, with one diagnostic at severity 1. Whether a malformed document with an unknown root should report its XML error needs a look in the lint code. The close test opens a second file with `<a/>`. I'll change it to a `<project>` root holding something like `x='1 2'` and assert its diagnostics are an empty array. The test then shows that another vocabulary gets nothing, not even a note, and the open-document count stays at two.